Every refresh of the form designer repaints the whole form under design from scratch, even during a drag where only a little moves. Redrawing should repaint only what changed since the last picture, so dragging stays responsive on large forms. It should also be possible to measure how much was repainted.

Today DrawDesigned takes the Runtime and builds a fresh FormRenderer on every call, then calls RepaintAll. Each Refresh in DesignerForm therefore paints every pixel of the designed form, although the renderer can keep its frame between draws. I'll have DrawDesigned take a FormRenderer the caller owns and call Update on it, which repaints only what changed since it last drew. The header can then forward-declare FormRenderer instead of Runtime, and the implementation no longer needs host/runtime.h.

DesignerForm keeps the renderer in a unique_ptr. Because a renderer is tied to one form object, it makes a new one when it has none or when the document's Generation differs from the one it last drew. The generation is probably what changes when the designed form object is replaced, and I should check that. For measurements I'll add LastRepaintedPixels, which is 0 before any draw, and FormPixels, which is ceil(width/kTwipsPerPixel) times ceil(height/kTwipsPerPixel). A test should pin down that after a drag the repainted pixels are fewer than the form's pixels, and that the picture still matches a full repaint.